GTK hosts built on libdbusmenu-gtk, such as xfce4-panel and waybar, never send "opened" or "closed" for the tray menu. They only ask AboutToShow as the menu opens. Today the menu therefore never counts as open for them, and changes get applied to a menu they are showing. The menu should count as open for these hosts too, and changes the host does not redraw should wait until it closes.

Today menu_event sets opened_at_ to the monotonic time on "opened" and clears it on "closed". menu_open() is true only while opened_at_ is set and less than 300 seconds old. A host that only asks AboutToShow never sets opened_at_, so nothing is held back and open_menu_redraw is never chosen for it. I can't just add a longer time check: such a host never says "closed", so something has to end the open state and, in the same step, apply held_. A polled timestamp can't do that. So I'm replacing opened_at_ with a GLib timeout, close_source_, that fires "closed" itself, and menu_open() becomes close_source_ != 0. The destructor has to remove that source.

I'll connect the root's about-to-show signal to menu_event. The first AboutToShow or "opened" records the opener, redraw_ and open_width_. If a host has already said "opened", a later AboutToShow returns early, because its "opened" is what counts. Timeouts are 300 seconds for a host that said "opened" and 15 for one that never does. Each new open event that does not return early re-arms the timer. A test should check that xfce4-panel gets only its redraw while open and that every held line shows up at close.